The setup test for an unwritable first-run marker is skipped whenever the tests run with rights that ignore folder permissions, for example as root or in some containers. So that case goes untested there. It should fail the marker write reliably and run everywhere.

Today UnwritableMarkerMeansEveryRunIsFirst creates the marker's parent folder and makes it read and execute only for the owner. It then checks with access(W_OK). If the folder is still writable, which happens when rights bypass folder modes, it calls GTEST_SKIP. On such runners the test never checks that setup_app treats every run as the first. The cause is relying on permission bits, which privileged users ignore.

I'll put an ordinary file where the marker's folder should be. I create the grandparent folder, then write a small file at marker().parent_path(). No rights can create the marker inside a regular file, so the skip and the access check go away. I need <fstream> for this. I'm keeping <unistd.h> for now because other code in the file may still use it, and that needs a look. The assertions stay as they are: two setup_app calls both succeed and the main window is not hidden, so the test still shows that a failed marker write never stops startup.